Some code in the enrichment entries source and its tests does not match the project's formatter style. The std::merge call in mergeHeuristics and the Enrichment construction in built are laid out differently from what the formatter produces. These spots should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This change is about layout only. In mergeHeuristics, the std::merge call spreads its move iterators, the back_inserter and the byKey comparator over lines that the formatter would pack differently. It fits the back_inserter onto the added-range line and moves byKey onto its own line. In built, the brace-initialised Enrichment return aligns its columns to spacing the formatter would not choose. I am letting the formatter produce the line breaks and column padding rather than adjusting them by hand. Hand edits would probably drift from its output again on the next run.

The same pass touches the test file. There it expands the model helper's Enrichment into one argument per line, re-indents the case labels inside the switch statements, realigns a trailing comment, and reflows the insertMissingHeuristics lambda. Nothing semantic changes. The merge order, the comparator, and the fields built passes, including name, safety, reason, source and updatedAt, all stay the same. No new test is needed. The existing EnrichmentEntries tests should keep passing unchanged, and a formatter check over these files should come out clean.